Several small helpers are written more than once in the exchange code. A 32-bit wrapping add is defined locally in one file and a wrapping increment in another. Hexadecimal and decimal digit classification is hand-coded separately for char and char16_t text. The same table of exact powers of ten is declared twice inside one file. These copies can drift apart and make reading harder. The wanted outcome is one shared definition of each helper, used wherever it is needed, with every reader and writer behaving exactly as it does today.

In the reader file, HexDigitAt has its own char16_t digit check: it returns 0 past the end of the text and 0 for a character that is no hex digit. WrapIncrement casts to unsigned, adds 1u and casts back, and it is used for IPointN and w_CrvNo. The attribute-state file has a WrapAdd that does the same thing for any addend. The number-parsing file has char-only IsDigit and HexDigitValue, where HexDigitValue returns -1 for a non-digit. I want WrapAdd in a shared arithmetic header and the digit helpers in a shared digits header, and each of these files will take them from there.

The shared HexDigitValue keeps the -1 convention, because the number-parsing file probably depends on a negative result to tell a non-digit. HexDigitAt turns -1 into its old 0 with std::max, so upper and lower case keep giving 10 to 15 and the end of the text still gives 0. For this, the shared HexDigitValue has to accept char16_t as well as char, probably as a template or as overloads. I still need to check how the header declares it. WrapIncrement is just WrapAdd(v, 1), so I can remove it without adding a second helper. The reader needs the shared header for this, and the attribute file uses the same header in place of its local copy. The duplicated kPowersOfTen arrays become one array at namespace scope. HexLine can use std::to_chars with base 16 and then convert the lowercase output to uppercase. The 8-char buffer is enough for any 32-bit value. The 65001 literal becomes the named UTF-8 code page constant.

Tests should check that HexDigitAt gives 0 for an index past the end, 0 for 'g', and 10 to 15 for both cases of a to f. WrapAdd(INT_MAX, 1) should wrap to INT_MIN. HexLine with -1 should give FFFFFFFF and with 0 should give "0". Parsing should stay the same where it rejects digit-free text.